The resonant filter's on-gain setter is named setOnGainTarget, while its other parameter setters are plain (setResonance, setCutoff, setMix). The asymmetry makes the API awkward. I want it to read like the others. Callers and tests must use setOnGain. Several processor headers also carry unused private declarations that should go.

The filter header declares setResonance, setCutoff and setMix as plain setters. Alongside them sits setOnGainTarget, which only calls onGain.setTargetValue. The "Target" suffix leaks the smoothing detail into the name, and none of the sibling setters carry it. I'm renaming it to setOnGain and keeping the body the same, so behaviour doesn't change. The getter stays getOnGainTarget. It really does return the smoother's target value, and renaming it would just spread churn.

In this test file, a helper that calls settle, the local-mix on-gain test and the coefficient test each call the old name, so each call switches to setOnGain with the same values, 1.0f or 0.5f. Other callers of setOnGainTarget across the project probably exist and still need a look.

While I'm in the headers, I'm dropping declarations that look unused: resetSmoothers, resetAmountRamp, resetRamps and the rampLengthSeconds members. Before I delete any of them I need to confirm nothing references it. No new test is needed. The existing tests pin the on-gain behaviour under the new name.